When the window is closed to the tray or minimised, a command running in the terminal view slows to a crawl. The page is hidden, and WebKit then runs its chained timers only once a second. The emulator parses output in such timers. Output should keep arriving at full pace while the window is hidden.

In GtkShell::build_window, the WebKitSettings for the view only turn off the page cache, so WebKit's defaults apply to everything else. One of those defaults is HiddenPageDOMTimerThrottling. When the window is unmapped, WebKit treats the page as hidden and holds chained timers to one run a second. The terminal emulator parses output inside those timers, so a running command effectively stalls until the window comes back. I want to switch that single feature off in the settings, without touching the page's visibility itself. Faking visibility would mislead any page code that honestly reacts to being hidden.

WebKit exposes the feature through the feature list rather than through a named setter. I'll walk webkit_settings_get_all_features, match the identifier "HiddenPageDOMTimerThrottling", disable it, and unref the list afterwards. If a WebKit build has no feature by that name, the loop simply does nothing. The test should unmap the window, run a chain of 30 zero-delay timers in the page, and check that the page reported visible then hidden, and that the chain finished well under the throttled pace.